The form window's entries and the Pointing window's entries each carry their own private copy of the same logic. That logic runs a window's field list over its box texts: it parses numbers by the number-text rules, checks ranges, stops at the first refusal and writes values back in box form. The two copies already differ in small ways, so any fix to parsing, refusals or radio handling has to be made twice and can drift. I want one shared way of doing this that both windows use, with no change in what either window accepts, refuses or shows.

Right now FormEntries has a TextReader class in an anonymous namespace. Its Double and Int parse the box text with ParseDoubleText or ParseIntText and refuse with kMsgParseReal or kMsgParseInt when that fails. Otherwise they pass along DoubleRangeRefusal or IntRangeRefusal, and an empty message means go on. Radio reads Choice(firstButtonId). The TextWriter struct formats values with FormatDoubleText and FormatIntText, and it maps any choice other than 0 or 1 to -1. PointingEntries has nearly the same pair. Its copy adds Reading() and Text(). Its Radio ignores the button id and works on sat3Side directly, and on read it clamps odd values to -1. So there are two copies of one idea.

I plan to move both into a shared header, BoxTexts.h, as templates BoxTextReader and BoxTextWriter over the entries type. Each file then keeps only a using alias. The FormEntries source file no longer needs Messages.h or NumberText.h, because the template owns those calls. A shared template only works if both entries types offer the same interface. So PointingEntries gains Choice(int firstButtonId), both a mutable and a const form. These return sat3Side and throw std::out_of_range when the id is not PointingGroupId(). The template can then call Choice the same way for both windows. I prefer this to a template parameterised by callbacks, which would be heavier than the two types need. The template must also keep Reading() and Text() for the Pointing list. A form list that never calls them is not affected.

There are edge cases to keep in mind. Pointing used to clamp sat3Side on read, while the Form reader returned the choice as it was. I need to check which behaviour the shared reader picks, and make sure neither window changes in a way that matters. Tests should pin down the refusal control id and message for parse failures and range failures, that the first refusal ends the read, and that an out-of-range choice is written as -1. They should also check that Choice throws on a wrong id.